When another window writes to the image, for example through undo, the character editor reloads right away. Any edits the user has made in this window and not yet saved are wiped out. Those unsaved edits should stay when a write comes from elsewhere. The Tab key should also move through the fields in the order they read on screen.

Today the handler for ImageEvents::written in form_Character reloads whenever the source is some other object. It does not check whether tracker_ holds unsaved changes, so a write from another window replaces what the user typed with what is on disk. I'll add a check on tracker_->isModified(): reload only when the write is foreign and this window is clean. A dirty window keeps its edits and may now be out of date, but saving then writes the user's values, which is what they asked for. The other editor windows get the same guard, and the item window checks each tab's area on its own, so these editors behave alike.

For keyboard use I'll call setReadingTabOrder on centralWidget() at the end of the constructor, once every widget exists. A test should edit a field, send a written event from another source, and check the field still holds the edit. It should also check that a clean window reloads on such an event.